When the updater fails, the user learns too little. A failed check shows only "打开更新配置文件错误", and the log it points to has to actually say what went wrong, such as the manifest address and the server's answer (a 404, for example). A failed download should say which file failed and why, name the log, and let the user choose 重试 or 退出. Retrying should run the update again. Quitting should end without starting the main program, so the two programs never hand off to each other in an endless loop.

Today the test harness builds `TfrmMain` from the scripted dialogs, the recording shell, the install folder, the manifest URL and the public key, and nothing else. No log goes into the window. So even if the updater wrote down why a check or download failed, nothing here could read it back, and a box that names a log could not be checked against what that log holds. The first step is to give the environment a log. I build a `TfrmMain::Environment`, set its `log` to a `LogFile` in its own `TempDir` as `update.log`, and pass that in.

For the boxes I use `LoggedDialogs`, which appends the log note to failure texts. I wrap the scripted dialogs in it instead of teaching the updater to add the note itself, because that is how the real program shows its boxes. I put this behind a `boxesNameTheLog` switch that is off by default. The older tests compare exact texts such as "打开更新配置文件错误", and they should keep passing without the note. The log itself is always present, so the updater can write to it in every test.

For the failed check, the server simply has no manifest, so the fetch gets a 404. The box must then read exactly the old message, a blank line, and `LogFileNote` for the log's path. The log must contain "Cannot read the update manifest " followed by the manifest URL, and it must contain "404". Both matter: the note is only honest if the log it names holds the cause.

The failed update is the bigger change. The manifest lists one file whose URL the server does not serve at first. The box must be of kind "retry" with caption "错误". Its text must start with "下载更新文件失败：" and contain the file's URL. It must also contain "点“重试”再次更新，或点“退出”结束更新。" followed by the log note. `LoggedDialogs` needs a `RetryOrQuit` that adds the note for the user and logs the caption, the text and the chosen answer. The scripted dialogs probably need a "retry" kind, scripted answers and an `onShow` hook, and that still needs a look. I use the hook to start serving the file while the box is up, so a retry really can succeed.

I run both answers in one loop. On 重试, the recorded version becomes 2.0, the file `a` exists and the main program starts. On 退出, the version stays 1.0, no file is written and the shell starts nothing. That last point matters most. If quitting still launched the main program, it would find the old version, start the updater again, and the two would bounce back and forth. So the test asserts that `shell.started` is empty exactly when the user quits.

Two edge cases need care. The box must be shown only once per scripted answer, so after a successful retry no second box may appear. The destination folder `tmp` has to exist beforehand, so the failure really comes from the download and not from a missing folder. The updater's own code must change to match: on a failed download it should write the cause to the log, ask retry-or-quit, loop on retry, and end on quit without starting anything.